The "Vis all skriving og lesing" flag is looked at after every block, possibly on a worker. Today each host must implement that check itself, keeping its own flag in sync with the check box. The cheap, thread-tolerant flag should belong to the shared host interface, so every host gets it for free.

Right now the host interface declares visBytes() as pure virtual. TFilForm answers it from its own atomic visBytes_, which the VisBytes check box's toggled signal sets in a lambda in makeBlokktestTab. That works, but it is still a virtual call per block. It also leaves every other host to reinvent the same flag. I move the atomic into the interface as a private std::atomic<bool>, starting false, with visBytes() as an inline relaxed load and setVisBytes() as a relaxed store. Relaxed ordering is enough here: the flag only gates whether bytes are shown, and nothing else is published through it.

Because the member becomes private in the base, the lambda can no longer write visBytes_ directly. It has to call f.setVisBytes(on). TFilForm's own visBytes() definition and its visBytes_ member go. The interface header needs <atomic>. Other hosts that overrode visBytes() probably still need a look. A test should pin down that toggling the box changes what visBytes() reports, and that it starts false.